In the parametric EQ panel, a typed bandwidth is only held at the low end. A very wide value is taken as is. At 630 Hz, -30 dB and 52 octaves the band's output grows without bound, and past about 262 octaves the drawn curve turns to NaN. Typed gain and bandwidth should be held to safe limits, whether typed, dragged or set another way, and the fields should then show the value actually in use.

Right now onBandwidthEdited only applies std::max with eqMinBandwidth, and stepBandwidth also only checks the lower bound. So nothing stops a huge bandwidth from reaching eq_filter_design. There alpha grows as 2^(bandwidth/2), and a2 = (1 - alpha/A)/(1 + alpha/A) rounds to -1, which puts a pole on the unit circle. onGainEdited clamps the gain but leaves the typed text in the field, so "40" still reads 40 while 15 dB is in use. I'll add an upper limit, eqMaxBandwidth, at 16 octaves. A search over rates 8000 to 192000 Hz, centres 20 to 20000 Hz and gains -30 to +15 dB finds the poles reach the circle at about 23 octaves, and 16 leaves a small margin. A clampBandwidth helper serves typed entry, mouse stepping, and updateBand itself, so the curve is designed with the bandwidth the engine uses however it was set. The engine's parameter maximum should match this limit; that still needs a check. The header comments about the hazard and the field limits need updating too.

The panel test should type 52 and 300 octaves and expect eqMaxBandwidth in the band and "16.00" in the field. It should also check that the gain field shows the held gain, for example "15.00" after typing 40. An engine test should check every design at that limit for |a2| < 1 and |a1| < 1 + a2, and check that rendering noise at 630 Hz, -30 dB and 52 octaves stays finite and bounded.